The capture window does not fit on small screens. On an 800 x 600 display the side panel's controls run off the bottom and cannot be reached, and the window's size and position take no account of the screen's usable area. Other windows of the program are moving to a shared, screen-aware layout. The capture window should do the same: fit within the available part of its screen, and keep the whole side panel reachable, so point capture stays usable on low-resolution displays.

Today CaptureWindow builds a splitter with the scroll area around the CaptureView on one side and the widget from createSidePanel() placed directly on the other. Nothing sizes or places the window for the screen it is on. The side panel is a fixed column of controls, so when the screen is too short it is simply clipped. The other windows (MainWindow, GraphWindow, PointGridWindow, ReportWindow) are being moved off their own screen()/geometry arithmetic onto a RoomKeeper that calls a layOutForRoom with a ScreenRoom. I want the capture window on the same mechanism rather than a one-off QScreen lookup. So I'll create a RoomKeeper in the constructor with Showing::ByKeeper. My guess is that this lets the keeper drive the showing itself, since this window has no showing slot of its own like layOutForScreen or fillScreen. layOutForRoom then hands the window to placeInRoom with a preferred size of 1200 x 800, probably shrunk to whatever room is available.

Shrinking the window alone does not rescue the panel, so I'll wrap it in a frameless QScrollArea. It gets a resizable widget and the horizontal bar turned off. A vertical bar would otherwise eat into the panel's width, so I'll widen the scroll area's minimum and maximum widths by PM_ScrollBarExtent. The splitter stretch factors stay as they are. A test should check two things at 800 x 600: the window lies inside the room, and the panel scrolls vertically without losing its minimum width. On a large screen the window should come out at the preferred size.